The TWAIN session code fetches images itself, from inside the window-message hook. Fetching should belong to the caller, as it does in the message loop, and the session code should only report that a transfer is ready. The test pump and the fuzzer should drive acquisition the way the program's loop does.

Today ProcessTwainEvent, on a transfer-ready message the program accepts, calls TransferPendingImages itself. That ties twain_link to transfer.h. Afterwards it either closes everything when acquireState is kAcquireCloseAll or drops back to idle unless it is kAcquireKeepOpen, and it returns only whether the source consumed the message. I want the event function to return an outcome carrying both "consumed" and "transferReady". The caller then runs TransferPendingImages and a separate FinishTransfers, in that order, before anything else. A refused page is still reset and finished inside the event function, because no images are fetched for it.

The test pump and the fuzzer call ProcessTwainEvent directly, so with this split they would stop fetching images. That is why I am adding a shared OfferEvent helper in the test support, which mirrors WinMain's loop. Pump and the fuzzer then go through it. Tests should pin down three things: that images still arrive in a pumped acquisition, that a feeder batch closes source and manager afterwards, and that a single page leaves the source open.